Extracting PSARC entries is slow because every compressed block is inflated with zlib's uncompress, even though most blocks are ordinary zlib streams that a faster decoder could handle. Extraction should be substantially faster and still produce exactly the same bytes as today for every block. That includes damaged streams, short or overlong output, trailing bytes, and blocks stored plain that merely look like zlib. A faster decoder's memory must come from the plug-in's heap, like every other buffer. The host-facing work-buffer path must be able to keep zlib-only results as a reference.

Right now WalkBlocks calls InflateBlock for every block that goes to zlib. InflateBlock runs uncompress2 into room for `due` plain bytes and applies the acceptance rules. A block whose stored length equals its plain length counts only if zlib ends the stream exactly there, with every stored byte used and every plain byte produced. For other blocks, a 0x78 0xDA header keeps whatever zlib wrote, and the other headers inflate only when zlib fills or ends the block. A return of -1 means the block is copied plain onto zeroed room. These rules define the output, so any speed-up has to leave them as the definition.

My plan is to try libdeflate's whole-stream zlib decoder first and accept its result only when zlib's would be identical. I call libdeflate_zlib_decompress_ex with no actual-out-length pointer, so success means it produced exactly `due` bytes, reached stream end, and passed the Adler-32 check. In that case zlib also ends the stream with `due` bytes, and every header rule accepts that outcome. For a block as long as its plain bytes I also require used == inLength. Any other outcome falls through to the existing zlib function, renamed ZlibInflate, which then decides. That covers damaged data, short or long output, and trailing bytes.

libdeflate may have scribbled into `out` before failing. So I memset the room back to zero before zlib runs, which keeps bytes past zlib's partial output reading as zero as before. One divergence remains: libdeflate accepts some reserved or out-of-range codes that zlib rejects. Such a stream would also have to pass Adler-32, and I will state that in the header and docs rather than pretend it cannot happen. That is also why a zlib-only mode is worth keeping.

Rather than a free function, I want a small per-walk object, CBlockInflater. It allocates the decompressor lazily at the first block that needs it, so walks with no compressed blocks cost nothing, and frees it when the walk ends. If allocation fails, it clears its fast flag and the walk becomes pure zlib with identical results. I would rather not cache a global decompressor, because that brings lifetime and threading questions. The allocator has to be the plug-in's, so a static initializer calls libdeflate_set_memory_allocator with PlatformHeapAlloc and PlatformHeapFree while the module loads, before any decompressor exists.

Several other pieces have to change with it. WalkBlocks takes the inflater by reference. The header gains a PsarcInflate enum with kFast and kZlibOnly. DecodeEntryFromFile and DecodeEntryFromBuffer gain a parameter defaulting to kFast, and PsarcDecode uses kFast. The work-buffer extraction path passes kZlibOnly so it stays the zlib reference. The existing corpus comparison then checks the fast path against zlib's bytes. The build needs libdeflate linked in, which I still need to check.

Tests should pin these cases down:
- The allocation count for extracting an entry rises from one to two: the host's block plus the decompressor. That confirms the decompressor goes through the platform heap and nothing else is added.
- A plain-stored block that is a complete zlib stream plus trailing bytes is copied plain.
- Truncated and corrupted streams give the same bytes in kFast and kZlibOnly, zeros included.
- A stream that decodes to more or fewer bytes than due matches zlib.

A Concat helper for building such blocks from parts will help.